When a PGN game has no result and the next game's tag section follows right after it, the comments that come after its last move are lost. That includes a brace comment, a semicolon line comment, or a comment inside a variation that was never closed. The same comments are kept when the game ends at the end of the text or before a result. They are wanted on the last move, or on the variation's last move, in every case. Otherwise the reader silently drops annotations depending only on where a game happens to end.

In ReadMovetextOnBoard, hitting '[' means the next game's tags have started. Today that case only checks whether a comment was left open, returning UnclosedComment if so and ReadOk if not. Comments read after the last move are held as pending and only get attached later. This path returns before that happens, so they are dropped. The existing glued test even pins that loss: "1. e4 {note}[Event" leaves moves[0].comment empty.

The fix is to call AttachPending on the current line, *s.line, before returning ReadOk. I keep the open-comment check first so an unterminated comment still reports UnclosedComment. Attaching pending here, at the point where the movetext ends, is the same thing the result and end-of-text paths probably already do. That seems better than holding comments over and having the next game's parse reject or reassign them. Because s.line is the current line, a variation left unclosed should send its comment to the variation's last move rather than the main line. I still need to check that AttachPending really follows that line.

For tests, I flip the glued expectation to "{note}". I also add a case where a brace comment is followed by a semicolon comment. They should merge as "{ last words ; and a line}" on the third move. The second game's leading "{lead}" must stay its startcomment and not leak onto its first move. A last case pins an unclosed "(1. d4 {why not}" attaching to variations[0]->moves[0].